The robust least-squares fit builds a fresh Levenberg–Marquardt solver in every reweighting round, so it reallocates its Jacobian storage each time. The round-to-round stop test is also very strict, so fits that have effectively settled can keep running extra rounds. Fitting should do less repeated setup work and stop once the parameters have stopped moving meaningfully, with the same results.

Today FitLeastSquares loops for up to MaxRounds. Each round it computes residuals, a loss scale and fresh rootWeights, then constructs a WeightedResiduals functor and a LevenbergMarquardt solver just for that round. Every round therefore re-creates the solver's internal buffers, including the Jacobian. I want one functor and one solver, built before the loop, with the weights refreshed in place. The functor must see the new values, so WeightedResiduals has to hold rootWeights by reference, not a copy. That still needs a look. Assigning the output of RootWeights into the existing vector keeps the same object, so a reference stays valid. I size the vector to problem.points.size() with weights of 1.0 before the functor is built, and RootWeights should return that same length. setMaxfev moves out of the loop and is set once.

Reusing the solver means minimize must not carry stale state between rounds. I still need to confirm that it resets its counters on each call, or the summed result.evaluations would count twice. Separately, I am loosening RoundTolerance from 1e-7 to 1e-6. A limit that tight probably sits near what the inner solve resolves, which would cost rounds for no real gain. Tests should check that fitted parameters match the earlier ones within tolerance, and that rounds and evaluations stay sensible.